At startup, the main menu window is built before the splash screen appears, so users stare at nothing while that construction runs. The splash should show immediately, and the main window should be prepared behind it, with message dialogs still parented to the main window.

Right now main constructs MainMenuWindow on the stack and calls InstallMessageDialog on it before StartWindow even exists. All of the menu's construction cost is paid before the splash can paint. OpenMainWindow later calls LoadMainWindow, enables Timer1, and then beeps for any catalog or user notice. I want StartWindow created first, with menu construction deferred into a callback that the splash runs from its first timer tick. That way the splash is on screen before the heavy work starts. The menu has to outlive the lambdas, and it mustn't be default-constructed early, so a std::unique_ptr declared in main and captured by reference fits. BuildMainWindow creates it and installs the message dialog on it.

StartWindow needs a new BuildMainWindow member, and its first timer must call it before OpenMainWindow can ever fire. Otherwise menu-> dereferences null. That ordering is the edge case to check, probably including a splash that gets dismissed early. A test should confirm BuildMainWindow runs exactly once and always before OpenMainWindow.